The sharing test for the zarnd service currently has its two concurrent downloaders each open their own port object in-process and call the curve download directly. That does not reflect how the service is really shared: separate zarnctl processes asking the daemon for curves at the same time. The test should drive two real zarnctl invocations in parallel, each fetching whole force curves as JSON. It should still check that every point matches the node's simulated curve while polling continues.

Right now the download lambda in TwoClientsDownloadWholeCurvesWhileThePollingGoesOn calls Client() to get a port. It then loops 20 times calling DownloadForceCurve into a buffer of CZarnPort::kCurvePoints tagPOINTs, and counts a curve as intact when each x equals its index and each y equals the expected value masked with 0x0FFF. That only shows two port objects inside one test process coexisting. The thing that needs proving is that two independent zarnctl processes can use the daemon concurrently. So each iteration should run Zarnctl with "--json", "curve" and the node number, and read the ProgramResult.

Parsing can fail in several ways, and each needs handling. A nonzero nExit is a failure, and I report strErr. I parse strOut with nlohmann::json in non-throwing mode, because an exception thrown from a worker thread would be worse than a recorded failure. A discarded parse, a missing "points" key, or a point count that differs from expected.size() also become ADD_FAILURE with the raw output, followed by continue. Each point is probably a two-element array, index first and value second, compared as before against k and expected[k] & 0x0FFF. That depends on the JSON shape zarnctl emits for curve, which I still need to confirm in the CLI code. The file needs the nlohmann/json include. The existing nIntact counter and the later assertion on it can stay as they are. The test then pins down that every one of the 40 process-level downloads returns a complete, uncorrupted curve.